Today a deploy run cannot be cancelled once it starts. `Deliver` takes no context, so a caller who wants to abandon a run, for example on shutdown or after an operator cancels it, has no way to stop it. The run keeps going group after group until it finishes. The wanted outcome is that a stop request from the caller ends the run before the next deploy group starts. The progress record should then show the run as failed, so the run is not left half-hidden and callers are not stuck waiting on it.

Right now `Interface::Deliver` and its override in `base` take only the packages, the group order and the per-group callback. Nothing in the call carries a cancellation signal, so the group loop cannot be interrupted from outside. The fix is to pass a `kit::ctx::Context` as the first parameter, the same context type `InitEnv` already takes. The loop then checks for a stop before each group. When a stop has been requested, it marks the progress record failed and returns without invoking the callback for any remaining group. I want the check at group boundaries, not inside running deployments. Copies that are already under way should finish rather than be torn down mid-transfer, and the outcome stays visible through the progress record, as the interface comment already promises.

This is an interface change, so every implementer and caller has to be updated. That includes the test harness `TestRun::RunAll`, which gains an optional ctx defaulting to `Background()`, and the copy-only benchmark's `main`. Other production callers of `Deliver` probably exist and still need a look. While I am in this header I am also moving the dispatcher construction out. `buildDispatcher` and `addComponent` become `NewRunDispatcher` and `addPackageNode`, living next to `BuildDispatcher` in the graph/dispatcher header, because they are graph concerns rather than run concerns. The unused `deployStages_` member goes away too.

The new test should pre-request a stop and run the small install. It should then check four things:
- the status is failed and the action is "deploy";
- the copies that were already under way all happened;
- no deploy calls were made and no group callback ran;
- gather was never called.

That pins the precise point where the run stops. The existing tests just switch to the renamed dispatcher builder.